When a DIN 5008 letter (form A or B) goes to a printer that cannot print near the sheet's edges, the fold and hole marks and the footer quietly move to the nearest printable place. The letter then no longer matches the standard, and the user is never told. The program should say in the status bar which of these fixed places the current printer cannot reach. It should say this once for each printer and form that falls short, not again at every page-setup change, so the user can choose another printer or accept the shift.

Composition already handles unreachable places on its own. In pageFrameDin the mark lambda clamps its start to std::max(0, sheetX(4)), so a mark that would begin 4 mm off the left edge starts where the printer can print and is still drawn whole. The footer is probably clamped the same way against kFooterBottomMm. The result on paper is right, but nothing reports it. I want a small query in the layout namespace, dinReach(const PrintedPage&), that returns whether the marks and the footer fit. The UI part can call it whenever the page setup changes or the window is shown, without composing a whole letter.

The 4 mm is written inline in the mark lambda, so I'll pull it out as kMarkLeftMm. Then drawing and checking share one number and cannot drift apart. The check converts millimetres to pixels with lround at the page's own dpi. The marks fit when origin.x is no more than 4 mm in pixels. The footer fits when the sheet height, less origin.y and less 10 mm in pixels, is at most the printable height. An empty sheet means there is no printer information, so both count as reachable and nothing is said. The boundary matters: at 600 dpi, 4 mm rounds to 94 px, so an inset of 90 px still fits and 100 px does not.

A table test on dinReach should pin edge to edge, 3.8 mm, 4.2 mm and 12.7 mm, where the footer fails as well. On the UI side, the new DinLetterPart method builds the message and remembers the last one in m_reachNote. A second test checks that switching from form A to form B with the same printer shows nothing new.